Looking up a demo student by id currently scans the whole student list every time. With many schools and many students per school this gets slow, and lookups happen often. Lookups should be constant-time for generated students and should still find planted ones. An unused per-school student helper should go.

Today findStudent walks all of students_ and compares ids, so every call is linear. The students are built school by school in ordinal order, with the planted students appended after them. A generated student's id also appears to encode its school and ordinal, so (school + 1) * 100000 + ordinal + 1 would decode back to both. That layout lets me compute the index as school * studentsPerSchool + ordinal directly instead of searching. I should still confirm that makeStudent assigns ids this way and that no students are removed or reordered before lookups run. studentsOf is no longer called, so I drop its declaration and its definition. While I'm in the header I also tidy the comment spacing on section.

Bounds matter here. The decoded school has to be at least 0 and below schools_.size(). The ordinal has to be at least 0 and below n. Anything outside that range falls through to a linear scan that starts at schools_.size() * n and covers only the planted tail, so planted ids must not collide with the decoded range. Tests should check that a first, a middle and a last generated student resolve to themselves. They should also check that a planted id is found, and that an unknown id returns nullptr.